Command-line tools started from the launcher report progress by sending short status lines, such as "Done: 30 frames", to the launcher's main window through CopyData with id 4660. The window should accept these lines, so the sender sees 1, and otherwise ignore them. It must not show a message box, start anything, or close. When the window is destroyed it must stop listening, so a later send returns 0. Nothing currently pins this behaviour down, and it needs a regression test.

The main window probably opens a per-process endpoint under XDG_RUNTIME_DIR that CopyData, taking a target pid, can reach. Tools use it to talk back to the launcher. I don't trust that a plain status line is handled quietly. A message box or a stray tool start during a long run would be disruptive. I also don't trust that the endpoint goes away with the window, because a leftover socket would make later senders think someone is listening. So I want a test that drives the real window through CopyData.

The existing Gui fixture sets up its own state, and this test needs the environment ready before anything loads. So I'll put it in a separate, non-fixture test. It points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temp dir, so settings and the socket stay isolated. It writes LastVersionCheckDate far in the future with tol::profile::writeString, so no version-check dialog appears. It sets state.tools to our own pid, so the window regards this process as the tool side, then loads settings. That needs unistd.h for getpid, and tol/tolutil.h for the profile helper and probably CopyData. The test unsets the variables at the end.

The test should pin down several things. Three sends in a row each return 1, so repeated lines are taken and not only the first. After a short qWait, the window is still visible. The Recorder has no messages and nothing started. After the window's scope ends, a one-byte send to the same pid with the same id returns 0. That last check is what shows the socket left with the window.